The relay-module editor has no rule for copying one module's base over another's. Without one, a base could land on a module whose code cannot use it. The rule wanted: modules with a code below 6 may take a base from any module, and all other modules only from a module of the same code. The class should also state how long the whole relay base image is, so it matches the device block.

TProgMRClass already knows its geometry: OutputCount outputs of OutputSize bytes make ModuleSize (24) per module. It has per-output setters for the signal kinds and input numbers, and the CheckVhText validation. It does not know the length of the whole base image the device block holds, and it has no copy/paste rule. I'm adding ImageLen and tying it to DeviceBlocks::RelayBaseLen (121) rather than deriving it from ModuleSize and the module count. Probably there is a header or leading byte beyond the module data, and the device layout is the authority anyway.

The paste rule is a pure function of the two module codes, so I'm making it a static method that the UI and tests can call without an instance. Pasting into a module with code < 6 accepts any source. Pasting into any other code accepts only an equal code. Tests should pin the boundary at 5 and 6, both directions of a mismatch, and equal codes at or above 6. The end-to-end sample config now fills a relay base through GetModByte, so a round-trip test of that block can follow.